The test helper that holds files open for the uninstaller tests cannot stand in for another run of a program that serialises its runs by owning a named mutex. Tests need that situation covered: a named mutex already owned by another process until the test releases it.

Today the helper has two holding modes, and a third, "run", which keeps only its own program file open until the marker is deleted or five minutes pass. It returns 0 on success and 2 when the file cannot be opened. None of these modes touches a named mutex, so a test cannot make the program under test see that another run already owns its mutex. I want a new "mutex <name> <marker>" mode. It calls CreateMutexW with initial ownership and then reuses HoldUntilReleased, so the marker, the release and the timeout behave as in the other modes. If creation fails, or GetLastError reports ERROR_ALREADY_EXISTS, the helper does not own the mutex. It returns 2 then, because a test that assumes the mutex is held would otherwise pass for the wrong reason.

After the wait the helper releases and closes the mutex, so a later run can take it. The header comment has to describe the new mode and the wider meaning of exit code 2. A test should check that the program under test sees the mutex as owned while the marker exists. It should also check that the program can take the mutex once the marker is deleted.